The field tests assert on details that are not part of the behaviour we promise: the default display label of the aliased column, a free user-data slot on a field, and whether the lookup dataset reports default fields. These checks break whenever that incidental surface is reshaped. The tests should keep checking real field behaviour (types, sizes, values, lookups, read-only handling) and nothing beyond it.

Right now `KindsOfTheSchemaColumns` expects `DisplayLabel()` on the alias field to equal "PropAlias" before any label is set. `ReadOnlyRefusedAndOnChangeOncePerAssignment` ends by storing a `QByteArray` in `qty->UserData` and reading it back through `FieldByName`. `LookupFieldReadsTheOtherDataSet` checks `Data->DefaultFields()` before it counts fields. None of these say anything about what the tests are named for. They fix how a default label is derived, that a spare variant rides along with the field, and an internal flag of the dataset. The JSON tests are being trimmed the same way, dropping `GetWideString`, `ValueKind` and `UseHash` checks and one platform-reply test. So the aim is to keep the suites to behaviour rather than incidental accessors.

I drop those three assertions and leave everything around them alone. `SetDisplayLabel` followed by `DisplayName` still pins the label path that matters. The read-only and OnChange checks still end at `AsInteger` being 8 after `Post`. The lookup test still checks 11 fields, index 10 and the looked-up title. I am not rewriting the dropped checks in another form, because that would only move the coupling somewhere else.